The error plumbing in our file and directory helpers is repetitive. Each call that returns a Result is followed by the same hand-written check and re-wrap of the error, then a dereference of the value. This boilerplate hides what the functions actually do and is easy to get slightly wrong. The two open functions on the directory listing should read as plainly as the rest of the code, with unchanged behaviour.

Both `DirListing::open` and `open_child` call `from_fd` on the result of `open_retrying`. Each stores the Result in a local, returns `fail(impl.error())` if it is empty, and otherwise moves `*impl` into a new `DirListing`. The project already has `VI_ASSIGN` and `VI_TRY` macros, and the sibling file helpers and the walk code are being switched to them in the same pass. I want these two functions to read the same way. `VI_ASSIGN(impl, ...)` binds the unwrapped value and returns the error on failure, so the constructor receives `std::move(impl)` directly. I am not writing a local helper, because a uniform macro is easier to scan across files.

The flags passed to `open_retrying` stay exactly as they are. That includes O_NOFOLLOW on the child open, and the `::dirfd(impl_->dir)` base. The macro probably returns the error in the same form `fail` produced, which should be checked, so callers such as the walk see identical errors. A test should pin down that opening a missing folder still yields an error, and that opening a child that is a symlink still fails.